The record form pane does not open at its design width. Before the first show, the panes are laid out while the client area still has its default size, so they give up width they never get back. The form's controls should always land in the same places for a given size, whatever sizes the form went through before, including the 0 x 0 that hidden pages get.

Today TForm1::layOutPanes reads client_->size() straight away, unless layout is suppressed. Before the window is first shown, the client area has not yet been given the window's size, so the panes are computed from a default size. The record form then starts narrower than kInitialRecordFormWidth and keeps that lost width. I could resize the client by hand, but the simpler fix is to activate the top-level layout when the window is not visible, before reading the size. Once the window is shown, layouts run as usual, so the extra activation is needed only in that case. A MainWindowTest case should check that recordFormPane() starts at kInitialRecordFormWidth.

The same worry applies inside the record form pages. Hidden pages are sized 0 x 0 at times, and if the layout keeps any state across resizes, controls could drift. So the page test should show the form at 300 x 380 and record where Cost and Notes sit. It then steps through 0 x 0, 120 x 90, 800 x 700 and back to 300 x 380, processing events each time, and expects both geometries to match the first ones exactly. I still need to check whether the pages' own layout code holds any state that this test would catch.